Resuming an interrupted merge works from a bare stem string. The journal lookup derives its own path from that stem and scans the disk for pieces on its own. The merge code meanwhile has its own picture of the set and of which pieces are on disk. The journal check should work from the same set description and the same on-disk listing the merge uses, so the two cannot disagree about paths or pieces.

Today FindInterruptedMerge takes a stem and works everything out from it. It finds the journal through JournalPath (stem plus ".kdj") and builds piece paths with PiecePath(stem, number). CountedPiecesAgree calls PiecesOnDisk::Find(stem, journal.piecesMerged) by itself to learn which counted pieces remain. The merge side passes a bare stem around too, for example IsAnInput and ContentCheck take a stem. So the journal check is not the odd one out, but it repeats a directory scan the caller may already have made.

I will change the declaration to take a const PieceSet&, the HeadFileInfo, the output path and a const PiecesOnDisk&. JournalPath leaves this header, since the set should own where its journal lives. That means its callers and the implementation need a look. Because the caller's onDisk listing may not be bounded by piecesMerged, the loop in CountedPiecesAgree has to stop once number exceeds journal.piecesMerged. Otherwise pieces the journal never counted would be compared against the output, and a valid journal could be rejected. A test should pin down three cases. First, a resumable journal is still found when extra uncounted pieces are on disk. Second, a counted piece whose bytes differ from the output still refuses the resume. Third, a counted piece that is missing is simply skipped.